The campaign invoice printing interface still uses Turkish names for the invoice, selection and database error types: KampanyaFaturasi, KampanyaSecimi and VeritabaniHatasi. The rest of the code is moving to English names. These declarations and their comments should use the English vocabulary too, so readers and callers see one consistent language. Behaviour must stay the same.

Right now this header declares printCampaignInvoice taking a KampanyaFaturasi and runBatch taking a KampanyaSecimi. The runBatch comment says it throws VeritabaniHatasi. The database layer is being renamed around it. The invoice type becomes CampaignInvoice, with Line and lines in place of Kalem and kalemler. The selection becomes CampaignSelection, with first, last and region. The database class becomes Database, and its error type is presumably DatabaseError. Once those names exist, these declarations and the documented exception have to follow or nothing compiles. So I switch the parameter types and the thrown type named in the comment. The column field names such as sirano and bolge stay as they are, since they mirror the table columns.

The longer signature of printCampaignInvoice now wraps differently, which is only formatting. In the implementation, runBatch calls countCampaignInvoices and readCampaignInvoices and passes selection.region. The old-way comparison helpers move to readTheOldWay and printTheOldWay. I still need to check that every other caller and test uses the new names. A test only needs to show that printed output and counts are unchanged for the same database and selection.